Per-output "stuck" levels for the 74HC595 model and the BC7278's data_out_stuck are each parsed by hand with their own error text. An empty value is quietly ignored for the 595. I want enumerated config values read and rejected consistently.

Today make_hc595 reads each entry under the stuck child with text(kOutputNames[n], "") and string-compares it against "low" and "high". Any other non-empty string fails with its own "expected low or high" message. An empty string is treated the same as an absent key, so writing the key with no value quietly leaves that output unstuck. make_bc7278 repeats the same pattern with a "none" default and a different message. Both cases are a closed set of words mapped to an enum.

I will route both through Config::choice, which returns the index of the matching word, with an optional default index. For the 595 I keep the has() check so missing outputs stay untouched, then map index 0 to Low and anything else to High. A key that is present but empty is no longer skipped and probably now fails. For the BC7278 I index a small array with default 2, meaning None. Tests should check low and high, a rejected unknown word, an absent key leaving the default, and an explicitly empty value.